The settings window test for the content-detection checkbox clicks "确认" without choosing a colour scheme, so it never checks that the window really accepts and closes. The test should reflect that confirming needs a scheme name and should verify the dialog closes. Without that, it could pass while the save silently fails.

The test ContentDetectionBoxBesideTheEncodingSettings toggles the detection box, clicks "确认", and then expects contentDetection(habits) to be false and the box to stay unchecked after openWindow(). Confirming apparently needs a colour scheme name to be set. If none is chosen, the confirm path probably refuses and leaves the window open, and the test never notices because it doesn't check visibility. Its later expectations could pass just because the value never changed or was never saved.

I'll pick the "暖色" entry in the ColourSchemeName combo box by looking up its index with findText. Then I set the current index and emit activated, since the window probably reacts to activated rather than just to currentIndex changing. I'll add a short comment saying why. After clicking "确认" I'll assert that the window is no longer visible, so the test proves the confirmation was accepted before it looks at the saved value. If findText returns -1, the visibility check would catch it.